With --no-timing, the JSON output is still not reproducible. The file-level elapsed time is nulled, but the refined fit, the global fit and their bootstrap objects still report real elapsed_s values. So two identical runs with --refine, --global and --bootstrap write different bytes. Every time in the JSON should be null under --no-timing, so that outputs can be compared or diffed directly.

In one_object, the timing flag already picks between the real file-level "elapsed" and a null. It stops there. json_refined, json_bootstrap and json_global take no timing argument and always write elapsed_s from the result structs. A deterministic fit therefore still leaks wall-clock numbers into the output, and that defeats the point of --no-timing. The fix is to pass the flag down. json_refined and json_global forward it to json_bootstrap, and each writes null for elapsed_s instead of the value. I keep the key and write null rather than dropping it. That matches how the file-level "elapsed" is handled and keeps the JSON schema stable. I give json_global's declaration a default of true. Whether json_refined and json_bootstrap also need a default depends on their other callers, and I still need to check those.

A test should run the same command twice with --pk, --refine, --global, --bootstrap and --no-timing on two files, and assert that the outputs are byte-identical. It should also check that no numeric elapsed_s remains. Finally it should count the "elapsed_s": null entries: six per file (the search, the refinement, its bootstrap, the global fit and its two bootstraps).